The main window's reinforcing-bars command ("BarrasDeRefuerzo") doesn't open the bars catalogue editor. With a bar defined in the catalogue, the menu item should be enabled, and triggering it should bring up the bars editor window. Users need to reach the catalogue editors from the main window's menus, the same way they already reach the complexity tables and the ERP orders viewer.

Right now FormaBasicakestra::RegistrarVentanas binds window names to lambdas through RegistrarVentana. It does this for FormaComplejidades, FormaPedidosenelERP and ExportarComplejidades. The destructor clears those same names by registering nullptr for each. Nothing registers the bars editor, so the menu command has no window to open. The fix that fits the existing pattern is to include the editor's header and register "FormaBarras" with a lambda that calls MostrarFormaBarras(this). This matches how MostrarFormaComplejidades is wired. Building the window directly from a menu slot would be another option, but it would bypass the name-based lookup that the other windows use.

The destructor also has to add "FormaBarras" to its list of names. Otherwise a lambda capturing the destroyed form's this would stay registered after the form is gone. How the "BarrasDeRefuerzo" item maps to the "FormaBarras" name, and what makes it enabled, probably lives in the menu code and still needs a look. The test should put one bar in the catalogue, find the item by name, and check that it exists and is enabled. It should then trigger the item and confirm the editor appears exactly once, closing the editor through its ComSalir command.